A query whose WHERE has an OR (or IN list) and another conjunct on the same table, such as `WHERE (A = 1 OR A = 5) AND B > 10`, returns rows that fail the second conjunct. They should be filtered as SQLite does, because these are plainly wrong results.

In Conjunction, an OR (the not-both case) that falls through on truth (sense 0) in branch mode jumps on its first operand's truth straight to the inherited f.true_label. A table level's conjuncts share one true label, and it is bound behind the last of them. So a row that matches the OR's first branch jumps past the conjuncts that follow, such as B > 10, and is accepted. I don't want to change how the table level allocates its shared label, because the other conjuncts depend on it. I can keep the fix local to the OR instead. At kResumeFirst I save the condition state and give the OR a fresh true label. At kResumeAllDone I bind that label at the current code position, right after the OR, and restore the saved state. Evaluation then goes on to the next conjunct.

This applies only to the OR with sense 0 in kEvalBranch mode. The both (AND) path and search mode are not touched. It relies on QbeSaveCondition and QbeRestoreCondition nesting correctly around the inner save, so I need to check that they work as a stack. The tests should cover an IN list and an OR over the key, each followed by a failing second conjunct. Queries generated at random and compared against SQLite should catch other such shapes.